Releasing the text arena frees every block, so each poll of a large site has to map and fault in all of its largest blocks again from scratch. Keep the largest blocks across releases so the next arena can reuse them instead of allocating fresh memory every time.

Today each block starts with nothing but a link to the block before it, and `release_text_arena` walks that chain and frees everything. Blocks double from `first_block_size` up to `largest_block_size`, so on a large site most of the text sits in blocks of the largest size, and every poll pays to map and fault them in again. I want the largest ones parked on a spare list when the arena is released and handed back when a block of exactly that size is needed. The release walk can't tell a block's size from a bare link, though, so the header grows to carry the size next to the previous pointer. That means `used` now counts the whole header, not just a link, and the comments in the header file should say so.

I only keep blocks whose size is exactly `largest_block_size`. A block made oversized for one long string is freed, because a spare list that holds odd sizes could hand out a block too small. Release first frees whatever spares the previous release kept and then keeps this arena's largest blocks in their place, so the spares never add up past one arena's worth. The release comment should say the largest blocks are kept, replacing those kept before. A test should check that text copied after a release-and-reuse cycle reads back intact, that an oversized block is not reused for a smaller need, and that an empty arena can be released twice.